Capitalized possessives that the dictionary doesn't know, such as "Queequeg’s", are filed under "contractions and apostrophes" when they are really unknown names. Words that end a sentence right before a curly closing quote can be filed as "abbreviations". Both should be categorized correctly so the report groups findings usefully.

Today `category` tests for an apostrophe before it tests for a capital letter. Any word with a straight or curly apostrophe goes to "contractions and apostrophes", even when it is a capitalized name with a possessive "’s" or "'s". In that case the apostrophe isn't what the dictionary lacks; the name is. So I compute `capital` once. If the word is capitalized and ends in a possessive, I return "names" before the apostrophe check. The later capital check reuses the same flag. Lowercase contractions and capitalized words with an apostrophe that don't end in "’s"/"'s" still go where they went before.

The dotted-abbreviation test uses `is_letter_byte` on the byte after the period. That helper probably accepts high UTF-8 bytes, so the lead byte of a curly quote after "word." would count as a letter. I switch to `std::isalpha` on the unsigned char, which only takes ASCII letters in the default locale. Tests should cover "Queequeg’s", "Queequeg's", a lowercase "don’t", and a sentence-final word before ”.